Tests that build several server worlds in one process can pick up settings from an earlier world. mkdtemp may hand back a /tmp directory path that an earlier world in the same process already used and removed. Qt keeps settings files it has already read, so a later world silently inherits stale configuration. Each world should get a config path never used before in the process, so tests stay isolated.

Right now ServerWorld builds its root from the fixed template "/tmp/pellora-world-XXXXXX" through mkdtemp. It puts home, run and config under that root and points PELLORA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. mkdtemp only promises a name that is unused on disk at that moment. Once an earlier world's directory is gone, which the destructor probably handles, the same path can come back. Qt keeps the settings files it has read per path, so it would serve the old contents instead of the new empty config. The instance name already carries the pid and a static world counter, so it is unique per process. The directory name is not.

So I'll move the static counter to the top of the constructor and increment it once. The directory template becomes pid, counter, then the XXXXXX suffix, and mkdtemp gets a mutable std::string buffer. The instance name reuses the same counter value, built by appending to the string piece by piece. A test should create two worlds in a row, write a setting in the first and check the second does not see it.